When a spreadsheet saves a "CSV" with tabs or semicolons between its columns, importing it fails with the generic "no Artist or Title column" error. That misleads users, whose file has those columns. The import should name the real problem and tell them to re-save with commas.

Today readDrafts maps each header cell through fieldForHeader. If neither Artist nor Title is found, it throws a default CSVImportError, whose kind is unrecognized. A tab- or semicolon-separated file reads as a single column, so its one header cell holds something like "Artist;Title;Year" and matches nothing. I'll add two kinds, tabSeparated and semicolonSeparated, to the Kind enum and document them beside the others. Then I'll give importErrorMessage a message for each. At the throw site, a helper splits each header cell on tab and then on semicolon. It reports that separator only if a piece names Artist or Title. That way "Artist Name\tAlbum Title" or "Label;Year" still get unrecognized.

Only the header is examined, never body rows. Commas still win: a header that already has its columns between commas imports normally, even if it also contains semicolons. Tests should cover quoted headers, both kinds of line ending, the cases that fall back to unrecognized, and the comma-first import.